The entry-name checker no longer agrees with how stored names are built. A "\" in a file's own name (the part after the last "/") is now an ordinary character on POSIX and is stored as "_". The checker still treats every "\" as a folder separator. So it expects "src/evil.txt" where "src/.._evil.txt" is now correct, and it flags valid names as failures. The checker should expect the same rule: the folder part is cleaned as before, and the own name keeps its backslashes as "_". On Windows both separators still end the folder part.

Right now `CheckEntryName` builds its expected name from the whole given path. It strips a lone drive, splits the rest into levels, skips the special ones and joins the survivors with "/". If nothing survives, it takes the last non-special level of the disk path. `Normalised` likewise turns every "\" into "/". That was correct while `StoredName` cleaned the whole path one way. `StoredName` now cuts the path at the last "/" (on Windows at the last "/" or "\"). It cleans only the folder part as levels. A "\" in the own name becomes "_", so "..\x" can no longer collapse into a level or a step up. The checker has to model that cut, or every such name looks wrong.

I will put the cut in one helper, `OwnNameStart`, using the same `#ifdef _WIN32` choice. Two other helpers sit on top of it: `OwnName`, which does the "\" to "_" mapping, and `KeptLevels`, which gives the cleaned folder levels followed by the own name. I use `KeptLevels` for both the given name and the disk-path fallback, because the fallback must also see "/src/a\b.txt" as the single level "a_b.txt", not "b.txt". `Normalised` also splits at the cut. Only the folder part gets "/"; the own name gets "_".

The edge cases mirror the rule. An own name that is special by itself, such as "." or "..", is still dropped. An own name like "..\evil.txt" is no longer special, so it is kept. When the whole path is a lone drive like "C:", it yields no level. A lone drive is stripped only from the folder part. On POSIX, "C:\Video\take1.avi" has no "/" at all, so the whole string is the own name "C:_Video_take1.avi". The existing drive rule then turns the colon into "_", giving "C__Video_take1.avi", which matches the updated expectation for `StoredName`.

I should check whether anything else in the checker still calls `Split` on a raw path expecting "\" to separate levels. The numbering that `StoredNames` adds happens after `StoredName`, in the add path. If the checker only exercises `StoredName`, it probably needs nothing for that, but I'll confirm. A test should pin down "/src/..\evil.txt", the fallback "/src/a\b.txt" with entry "..", a bare "C:", and the Windows behaviour where both separators end the folder.